When a component falls to around 1e-300 on a stage, its balance rows in that stage's Jacobian block are tiny. The factorisation then treats the block as singular, so the heat pass finds no Newton step and creeps to the iteration limit short of the solution. The stage Newton solve should still produce a usable direction in this case.

Today Direction() passes the block-tridiagonal Jacobian straight to Factor(). Factor's pivot test rejects anything at or below 1e-300. A component at 1e-300 leaves its balance row with every entry near that size, so the top stage's diagonal block reads as singular. The heat pass then gets no Newton step and falls back to small pseudo-time steps. I plan to rescale a row to unit size only when every entry across lower_, diag_ and upper_ lies below 1e-150. That threshold is the square root of the pivot floor, below which a product of two entries underflows. Scaling a row does not change the solution. I check the diagonal first and look at the off-diagonal blocks only when the diagonal is tiny. lower_ counts only for j > 1 and upper_ only for j < nt_. An all-zero row stays as it is.

Scaling every row would be simpler, but it reorders rounding in nearly singular systems and probably costs convergence elsewhere, so I touch only the tiny rows. Each row's scale goes in rowScale_, which has the same layout as rhs_ and defaults to 1. SolveFactored then has to multiply the right-hand side by those scales into scaledRhs_ whenever rowsScaled_ is set. ScaleTinyRows runs after the theta terms are added and before Factor(). I still need to check whether any other path factors or reuses the matrix without rescaling. One test should push a component to 1e-300 in a solved column and expect Direction to succeed with a finite NewtonStepT. Another should check that a generated NRTL column with such a trace reaches its reference.